When a day's merge fails, the watch records the failure and then leaves that day alone until one of its source logs changes. Many failures clear up by themselves, such as a lock held by another program or a network folder that is briefly unreachable. After such a failure, a day whose sources never change is never merged, and nobody is told. A failed day should be tried again after a set while even if nothing changed, and this should still hold after the watch restarts. A day retried this way should say why it is due.

Today `look` finds the record from the last merge. If the record's output stamp still matches the log on disk and the three source stamps are unchanged, it skips the day with a plain `continue`. That happens whether `written` is true or false, so the comment "merged (or failed)" describes exactly what goes wrong. A failed record with the same sources behaves like a success. The record file holds only stamps and the result line, so nothing says when the failure happened and there is nothing to measure a retry interval against.

I'll add a retry interval to `WatchSettings`, with a default of ten minutes. The record also needs the time of the attempt. It goes into "watch.txt" as an "attempted <ms>" line after the result line, because the record has to survive restarts for the retry to work across one. In the skip branch, a written record still skips. A failed record skips only while `nowMs - last->attemptedMs < settings_.retryMs`. After that the day is due with the reason "tried again after a failure". A changed source still takes the existing path and keeps its reason, such as "music log changed".

Where the time comes from is the main design choice. `merged(day, written)` takes no clock. I could give it a `nowMs`, but that changes every caller, including the runner. Instead I'll stamp each due `WatchedDay` with the time of the look that found it. `look` saves `nowMs` in `lastLookMs_`, and a small `due()` helper sets `lookedAtMs` and pushes the day. The existing push at the end of the loop has to go through the helper too. Then `merged` copies `day.lookedAtMs` into the record. The interval therefore runs from when the day was found due, on the watch's own clock, not from when the merge finished. For a ten-minute retry that difference doesn't matter. The interval does depend on the `nowMs` the runner passes to `look` being comparable across restarts. That is probably wall-clock time, but I should check.

Reading has to change too. A record now needs at least 7 lines. Line 6 must be exactly two words, "attempted" and a number, or the read fails. Records written before this change have only six lines, so they no longer read. Per the existing comment, that day is then judged by its files' times. That costs at most a one-time re-judgement and needs no migration code. Successful records also carry the attempt time, which is harmless and keeps the format uniform. The header comment about failed days needs updating.

The existing test becomes "tried again when a source changes or after a while". It should still show no retry right after the failure, in the same watch or a fresh planner. It should then show that a restarted planner reports the day due at the first attempt's time plus `retryMs`, with the new reason. Finally, a real source change in the original watch should still report "music log changed".